Mouse turning and end-of-game dimming both depend on the frame rate today. The mouse turns more per pixel on slow frames, and the scene darkens a fixed amount per frame. The same physical motion and the same elapsed time should give the same result at any frame rate.

Today applyMouse multiplies the pixel delta by sensitivity and by dt. That makes the turn per pixel proportional to the frame length, which is backwards for an absolute input like cursor motion. dimStep subtracts 0.001 from the brightness on every frame once remaining is zero, so fast machines darken quicker. I drop dt from applyMouse and scale by a fixed degrees-per-pixel constant of 1/60, which is what the old code gave at 60 frames a second. dimStep gets dt and a per-second rate of 0.06, so brightness falls from 0.3 to dark in 5 s. The header comments should state both rules.

Callers in MainGame, the test rig and the bot's cursor sizing, which divides by lastDt today, must follow. Removing dt means the first frame's cursor jump would count, so update reads the cursor first when lastTime is 0. The tests need new pixel counts, for example 1800 pixels giving 30 degrees, plus a check that dimming does nothing while orbs remain.